Converting between an/bn coefficients and amplitude/phase is written out separately in several places: the formula generator, the harmonics table, the spectrum editor and the spectrum display. Each repeats its own trigonometry and phase wrapping. The phase convention should be defined once, so every view agrees and a later fix lands everywhere at once.

In the formula generator, GenerateFromFormulas computes each harmonic's amplitude from the sum of squares. It then sets the phase to -Angle(bn, an) * 180 / PiExtended, cast to float. That is the only use of ExtendedTrig here. The NumberFormat include probably isn't needed either, but I'll confirm nothing else in the file relies on it. The spectrum editor's PolarFromCoefficients uses the same expression, the table recomputes coefficients from amplitude and phase, and StoredPhase and NormalisedPhase each wrap phases their own way.

I'll replace the expression with a shared CoefficientPhase(an, bn) from the phase module and include only that header. The argument order has to be watched. The old code passes bn before an to Angle, while the new helper takes an first. The helper must return exactly the old float, including the sign and the degrees scaling. A test should check that generated phases are unchanged for coefficients in all four quadrants, and for pure-sine and pure-cosine cases.